When showing the tool tip fails inside a tool tip test, the test does not stop. It carries on into code that uses the tip, such as host.Tip() or host.TipForm()->Window(). The result is a crash, or a pile of misleading follow-on failures, instead of one clear failure at the point where showing went wrong. I want every tool tip test to stop as soon as showing the tip fails, so the report names the real cause. The rest of the suite should then keep running normally.

The tool tip tests share a fixture helper, ShowAt(x, y), which brings the tip up at a pointer position. Every test then reads the tip right away. Some take host.TipForm()->Window() and wrap it in a QPointer. Others hold a const reference from host.Tip() and query Tags(), ContentWidth(), BalloonMask(), Title(), ArrowOnRight() or ArrowOffset(). Several compute TipRect() against Screen(). None of that is meaningful if showing failed, and some of it probably dereferences a tip that does not exist.

The helper probably checks its own preconditions with ASSERT_* macros, for example that the tip form was created and is visible. In GoogleTest a fatal assertion inside a helper only returns from that helper. It does not end the calling test. So when ShowAt fails, the test body goes on as if the tip were there. The next access to host.Tip() or the form's window can crash the whole test binary, or produce expectations that fail for reasons unrelated to the real fault. That is the behaviour I want gone.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It records whether the statement produced a fatal failure and, if it did, returns from the test body at that point. I considered two alternatives. ShowAt could return a bool that every caller asserts on, but then the helper loses the precise failure message its own assertions give. Each call could be followed by an explicit check of HasFatalFailure(), but that is more noise at every site and easy to forget. Wrapping the call keeps the helper's messages and stops the test, without touching the helper or the tool tip code.

Some tests call ShowAt several times, with host.DestroyTip() and a change of inputs in between. The alias test switches gTooltipAliases and FileAlias. The width test lengthens FileName. The edge test moves to the right edge, then the middle, then near the top. Every one of those calls needs wrapping, not just the first. Otherwise a failure on the second or third show would still run into the tip reads that follow it. The same goes for the oversized tip test, which shows at 400, 900 after adding a file with two hundred tags and a very long title. I also want to check any other ShowAt call sites in the file that I am not touching here, to be sure none still call it bare and then use the tip.

Nothing in the product code changes for this, and the expectations themselves stay as they are. Only the way a failed show ends the test changes. The tests that stay green keep their meaning exactly.

To confirm the wrapping works, I can briefly make ShowAt fail one of its assertions. Each affected test should then report that single failure and stop, with no crash and no cascade of expectation failures after it. After that check I restore the helper.